Rebuilding, restyling and discarding the column of page buttons gets slow and visibly jittery as the page count grows. The scroll box seems to re-lay itself out once per button, and sometimes several times per button. Restyling also touches every button even when nothing about it has changed, for example when only the highlighted page moves. I'd like each of these operations to cost one layout pass for the whole column, and unchanged buttons to cost nothing. Old buttons must still never be destroyed while one of their own handlers is running.

Today `BuildPageButtons` creates each `platform::BitBtn` inside `ScrollBox1` and sets its font, bounds and visibility one button at a time. `discardPageButtons` hides each old button and calls `deleteLater` on it separately. `stylePageButtons` calls `setFont(pageButtonFont())`, `setLeft`, `setWidth` and `setFontColor` on every button on every call. Each geometry, visibility or font change on a child of the column probably makes the column realign. Separate deferred deletions also land as separate events, each removing one child and likely realigning again. So the cost grows with the page count times the number of touches per button, and the user sees the column shuffle during the rebuild.

The fix is to group the work. I'll hold a realign batch on `ScrollBox1` around the creation loop, around the hiding loop in discard, and around the styling loop. The column then settles once when the batch ends, not once per change. I still need to check that this batch type in the platform layer nests cleanly and realigns exactly once when the outermost batch ends.

Deletion is the awkward part. I can't delete the old buttons immediately, because discard may be reached from inside a button's own mouse or key handler. The per-button `deleteLater` exists to avoid exactly that. Instead I'll wrap the whole old list in one small QObject that owns nothing directly and remembers the buttons and the column through QPointers. Calling `deleteLater` on that holder keeps the original guarantee: the buttons are destroyed when the event loop returns to the level that discarded them. Its destructor deletes them all under a single batch on the column, so removing N children costs one realign, not N. The QPointers matter because the column, or a button, may already be gone by then, for instance when the form closes and its children are torn down first. Deleting a null QPointer is harmless. Whether the batch tolerates a null column is something I still need to look at. When the old list is empty I skip the holder entirely, so discarding an empty column leaves nothing to clean up.

For styling, I'll compute `pageButtonFont()` once, outside the loop, and route each button through a small helper that compares before setting. The font, the left and width pair, and the caption colour are each applied only when they differ. Left and width go through a single `setBounds` that keeps the current top and height, not two separate calls. When the highlight just moves from one page to another, only the two affected buttons change, and the rest cost nothing. The numbers stay as they are: a margin of `margin - 4` and a width of `width - 2*margin - 2` for the button that stands out, blue against black, and `qMax(0, ...)` clamping the width.

In the build loop I'll also reserve `PageButtons` to `n`. The batch is scoped to end before `updateRange()` and the `processEvents` call, so the range is computed after the single realign has happened. The generation counter and the `RebuildingPageButtons` save and restore stay as they are.

A test should pin down four things. Building, styling and discarding each trigger exactly one realign of the column regardless of page count. Restyling with no change calls no setters, and moving the highlight touches only two buttons. Old buttons still exist right after discard and are gone once the event loop has run, including when discard happens inside one of their own handlers. Destroying the column before the deferred deletion runs does not crash.